The count of played draws decides whether a draw falls on or after a syndicate's creation with its own inline comparison. That test belongs with the rule every other place uses, where the draw's moment (21:30 of its day) must not be earlier than the creation. Without that, the played-draw total could disagree with the checking passes and the money reports.

Today `sorteosjugados` takes, for each weekday, the earliest creation date among the syndicates that play it. It then counts a draw when its weekday is nonzero and `!(s.fecha < desde[d])`, which compares bare serial dates. `diasjuego::juegaSorteo` and `cuenta` are moving to `juego::despuesDe`, which treats the draw as held at 21:30 of its day. The creation value is a `double`, so it may carry a time of day. In that case the plain comparison and the moment-based test can give different answers for a syndicate made on the same day as a draw, before the draw. If I left this counter alone, its totals would no longer match the other paths.

So I use `juego::despuesDe(s.fecha, desde[d])` here and leave the single pass over syndicates and draws as it is, rather than calling `juegaSorteo` once per syndicate. Taking the minimum creation per weekday still works, provided `despuesDe` is monotone in the creation argument. I should check that it is. When no syndicate plays a weekday, `desde` stays at infinity, and `despuesDe` must return false for it; that also needs checking.

A test should cover a syndicate created on a draw's day before 21:30, where the draw counts, and one created after 21:30, where it does not. It should also confirm that this count agrees with the number of draws `juegaSorteo` accepts.